The name of the example-project marker file is defined twice: ProjectEntry has its own exampleMarker() string, and the project manager holds the same name. If the two ever drift, copied examples keep their marker, or examples are no longer recognised and sorted as examples. There should be a single source for the name.

Right now ProjectEntry::exampleMarker() returns "example.dat" and is used in two places. dropExampleMarker uses it to delete the marker from a copied project. The entry list uses it when it builds an entry, and a project that carries the marker gets its modified time pinned to the epoch. The project manager probably writes or checks the same file under its own name, so the string exists twice. I'll remove exampleMarker() and point both users at ProjectManager::exampleMarkerFile. That means this header has to include ProjectManager.h. I should check that this include creates no cycle, because ProjectManager.h may itself pull in this header.

I'd rather not do it the other way round and have ProjectManager read ProjectEntry's string. Whether a project is an example is the manager's concern, and the entry list only consumes that. Behaviour stays the same: a copy loses the marker and an example still sorts as oldest. A test should pin down that a duplicated example has no marker file and that the original still lists with a zero modified time.